A mix list can now grow well past the window's capacity, but the timeline still gets built one entry at a time, with several nodes per entry. For lists of many thousands of entries, that is a lot of work and memory, and each entry carries its own copy of a file name that often repeats. Long lists should build cheaply. Their muted or unusable entries should still be left out, and a failed step should be reported once for the whole list, not once per entry. The mix must sound exactly as it would if the entries were built one by one.

Today `buildGroup` creates the audio group and then loops over `store.audioCount()`. For every index it treats as usable (past the end of `usable`, or marked true), it calls `addEntry`. Each call creates its own nodes, sets the start and end time, sets the media name and applies the shaping. When `store.audioCount()` exceeds `kMixItemCapacity`, this cost grows linearly in nodes. Any failure also raises a message per entry. The node-based route is fine inside the window's capacity, and I want to keep it there unchanged so short lists build as before.

Past the capacity, I'll branch to a separate path. It creates one empty Track node, inserts it into the group with `vtrackInsBefore(track, -1)`, and hands the track a single table of source entries through the track's new table call. I'll count the usable entries first so the vector is reserved once. Because lists often place a few files many times, I'll keep a map from `filePath` to a shared name. The first entry for a file creates the name, and later entries reuse it. This relies on `sourceEntryOf` filling in an empty shared name, or reusing a set one. That helper takes `cutRamp_` so table entries get the same shaping as node entries, and it probably still needs a check. Each of the three steps (create, insert, add table) fails with its own message and returns, so one message covers the whole list. Since the entry's name is now shared, `addEntry` has to pass `entry.fileName()` to `setMediaName`.

Elsewhere, `validateSourceNames` must also walk table entries. It should check each shared name once, not once per entry, so a missing file is reported the same way as with nodes. Tests should pin down several things for a list one past capacity: the table exists and holds the entries in order, muted entries are absent, entries of one file share a name, and each failure point yields exactly its one message and leaves no table. An engine-level test should show that the table mix matches the one-by-one mix sample for sample, with identical messages, including one for a missing file.